The room view's editing tools (mouse editing, robot dragging, zoom, undo/redo, hover text) are wired directly into the main window. They read its room, renderer, image panel and scroll state, add their zoom actions to its "Pohľad" menu, write to its status bar, and tell it to end the run history. Because of this the room view cannot be used outside that one window, and the main form stays a large tangle. The room view should stand as its own self-contained piece. Editing, zoom and undo must keep working exactly as today, with the shortcuts still limited to when the room has focus.

Right now TRoomTools takes a TForm1& and reaches straight into it. It reads Form.Room, Form.Renderer, Form.Zubal3d, Form.ImgPanel, Form.PanelZubal3d, Form.DummyEdit and Form.Scroll. It calls Form.ShowPosition, Form.ApplyScroll, Form.SetupScrollBars, Form.CenterImage, Form.ProgramRunning and Form.EndRunHistory. It writes hover text and the "Miestnosť sa už viac zväčšiť nedá." message through Form.statusBar(). It also walks Form.MainMenu1 to find the "&Pohľad" menu and adds the four zoom actions and a separator there. All of that ties the tools to the main window's public fields and to its menu bar and status bar.

I'm moving the room view into its own widget, a room pane, and the tools will hang off it instead. That pane owns the room, the renderer, the image widgets, the dummy edit and the scroll state, and it exposes them through accessors. So each of those Form.X becomes Pane.X(). The constructor parents the QObject to the pane. The undo stack member is renamed to UndoImpl and the zoom action pointers get trailing-underscore names. Probably this is so the header can offer accessors like Undo() without a clash; I still need to check that the header matches.

The real decoupling is in the three places where the tools talk to window-level things. For the status bar I emit Pane.StatusMessage(text, timeout), and clearing becomes an empty string with 0. Ending run history becomes emit Pane.ChangedByHand(), so the window, which owns the run history, connects and reacts. For the menu, I drop the search for "&Pohľad" entirely and add the actions to the pane itself. An alternative would be passing the menu in. But that keeps the tools aware of the menu bar, and the main form can still pull the actions from the pane if it wants them in the View menu. Whether they still appear there needs a look in the form code. The shortcut context stays Qt::WidgetWithChildrenShortcut, now scoped to the pane. That keeps Ctrl+0 from colliding with the editor's first bookmark.

RoomHasFocus now checks the focus against Pane.DummyEdit() or any descendant of the pane, instead of PanelZubal3d. If the task header label is inserted into the pane's layout, as the task controller now does, focus there also counts as room focus. A QLabel normally doesn't take focus, so that should be harmless. TRoomEdit and Apply take the pane too, and Put still bails out if Pane.Room() is null. The eventFilter comment now points to TRoomPane::Zubal3dClick, so that handler has to live on the pane.

Other code has to follow. The task controller switches to form.MainMenu1(), form.RoomPane()->Room(), form.RoomPane()->Tools() and form.RunParser(), and it parents its header to the pane. TForm1 must connect StatusMessage to its status bar and ChangedByHand to EndRunHistory. The includes drop QMenu, QMenuBar and QStatusBar. The pane has to provide ProgramRunning(), which probably means it gets that from the window somehow; I need to decide how before this compiles.

Tests should pin down several things. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel still zoom only while the room has focus. A too-large zoom emits the status message and leaves the zoom unchanged. Hovering emits the cell description, and leaving clears it. A hand edit during a replay emits ChangedByHand before the change. Undo and redo via Z, Shift+Z and Y still restore squares and the robot pose, and only building edits mark the room modified.